When the user clicks a different operation mode while a knob-driven set value is still being sent to the load, the console switches to the new mode, but the load stays in the old one. The click's own write is dropped because the apply routine is busy, so the console and the load disagree. The load should always end in the mode the console shows, with that mode's preset written.

Today `iKnobVCRPPositionChangeFinished` reads the mode and the knob value once, stores the value as that mode's preset, and then writes it through `SendLoadWriteXRAMFloat` or a similar call, which runs events while it waits. If a mode click arrives during that wait, it updates `LoadStatus.Mode`. Its own write is skipped, though, because `SetValueBusy` is still set. The routine then sets `PollEnabled` and clears `SetValueBusy` and returns, and nothing ever tells the load about the new mode. The fix I could reach for is to queue the click and replay it afterwards. The simpler fix, though, is for the apply routine to check after each write whether the shown mode still matches the mode it just wrote. If it doesn't, it takes the knob position again, stores it as the new mode's preset and writes it under that mode, repeating until the two agree. To make the loop readable, I'll move the per-mode switch into a private `WriteSetValue(mode, value)`. Poll and busy are released only once the loop settles.

The test should click CV from inside the first `bytesWritten` of the CC write, using `std::exchange` so it clicks only once. It then checks the load log: first the CC block with 5, then the CV float 24 (the CV preset the test set earlier) and `CMD 2`. It should also check that the mode ends as CV, PresetI is 5, PresetV is 24, and that poll is re-enabled and busy is cleared.